Ellipses, oval regions and the oval bevel outline come out differently from Windows GDI. The current ellipse is inscribed in its full box, and its two-pixel pen sits evenly inside the edge. GDI's elliptic region drops the box's last column and row, and its pen straddles the outline up and to the left. Drawings and hit-testing should match GDI pixel for pixel so ported screens look and behave the same.

The current primitives test for DrawEllipse only spot-checks a few pixels. It expects a two-pixel outline inside the 12×8 box: "AAC" at the left of row 3, "CAA" at the right, and 'A' at rows 0 and 1 of column 5. That matches a symmetric inscribed ellipse. GDI does not draw it that way. Its elliptic region leaves out the right column and bottom row. A 2-pixel pen centred on the outline lands half outside it up and left. So on a surface the size of the box, the left and top edges lose a pixel and the right and bottom show two. Other places need the same behaviour. Region::Ellipse must shrink to GDI's bounds, and the shape's oval region has to follow. DrawingContext::Ellipse must straddle with the pen, and the oval bevel hover test has to change to match.

The existing checks are too loose to catch asymmetry. So I want this test to pin down the whole 12×8 grid, as GDI paints it. That means clipped corners at the top-left, the fill 'C' sitting off-centre, and a clear final column in the top and bottom rows. A full-grid expectation will catch any off-by-one in where the pen is offset or how the region is rounded. The comment should say the pen is cut off at the surface's left and top.